Painting the signal layer of a large network spends too much time and memory looking up signal images. Every signal carries its own copy of its image file's path. Every fresh lookup then fills a per-signal table of images and lit colours and finds each signal's file by its path text. Yet only a few files are shared by thousands of signals. The lookup should cost roughly one step per file plus a cheap step per signal. Callers should still get each signal's image and lit colour, and should also be able to see which file each signal uses.

Today `SignalTextures::lookUp` returns a vector of `QImage`, one per signal in the overlay's list, and keeps a parallel vector of lit colours. When the cache check fails, it refills both to the signal count. It then walks the signals and skips those without a path or without state. It tries a hash keyed by the address of the path's characters, then a hash keyed by the path text, and requests the file from the loader only the first time a text is met, up to `maxTextureFiles` distinct files. Each signal still gets its own image handle and colour copied in. The "same characters" hash only helps when path strings happen to share storage.

The real cause sits upstream. Each signal owns a `texturePath` string, so the texture layer has no identity for a file other than its text. I am moving that identity into the overlay: it gets a `texturePaths` list, and each signal holds an index into it (`texture`, -1 for none). The reader fills the list from the capture table's paths, or builds it while reading hand-written entries, where a hash makes each path appear once. With indices available, the lookup can keep a small vector of files, each with an image and a lit colour, plus a per-signal int saying which file it uses. I prefer this over keeping per-signal image and colour vectors with an index-based fill. The int vector is much lighter than a `QImage` and a `QColor` per signal. The file table also lets the layer work per file, which is why I also expose `fileOf`, `fileCount` and `fileLitColour` next to `image(i)` and `litColour(i)`.

Inside the loop, a vector sized to the path list maps each path index to a file index. It starts at an "unknown" marker distinct from -1, so a path is resolved only the first time a signal names it, with no hashing per signal. I still keep a text-keyed hash for that first resolution. The table's path list may repeat a text, probably not often, but two indices with the same text must land on the same file and count once against the cap. The edge cases are these. An index out of range or a signal without state maps to -1. An empty text maps to -1. Once `maxTextureFiles` files are asked for, further new texts map to -1, so those signals keep their symbols. With images off, every signal maps to -1. The neutral colour is stored in a member so `litColour` can return a reference for signals without a file. The cache check now compares the size of the per-signal file vector against the signal count.

Callers that took the returned vector or called `litColours()` have to switch to the per-signal accessors. The signal layer's painting and dot counting probably need a look. The overlay type needs the path list and the index field, and the reader needs the paths out-parameter.

A test should pin several things down. Many signals on one path share one file, with equal images and lit colours. `fileCount` matches the distinct non-empty texts up to the cap, and signals beyond the cap report -1 and a null image. Duplicate texts at different indices collapse into one file. Out-of-range indices, empty paths and signals without state give a null image and neutral grey. Repeating `lookUp` with the same generation, epoch and mode issues no new loader requests.